Several source files no longer match the project's formatting rules. Some lines run past the column limit, list initializers are wrapped and aligned unevenly, and trailing comments are spaced inconsistently. The creature spawn helpers are one example: the record-part lambda, the waypoint movement column list and the spawn table list. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this file, the `part` lambda in `spawnPartsOf` builds each `binding::RecordPart` with the whole conditional on one line, and that line is longer than the formatter allows. The initializer in `movementColumns()` packs four entries per row with hand-made alignment that does not hold up once the longer names like `position_z` and `orientation` appear. `spawnTables()` puts two table refs on its first line and one on the next. None of this is wrong in logic; it is layout the formatter would rewrite. The other affected files have the same kind of drift: long `batch.select` calls, an anonymous struct declared on one line, and two spaces before trailing comments.

I want to fix this by applying the formatter's own output, not by reshaping code by hand. I could shorten lines by pulling the `QStringLiteral("`%1` = %2")` expression into a helper or by splitting the column list into named constants. That would change structure and turn a whitespace-only change into one that needs real review. Whitespace-only edits can be checked by diffing while ignoring whitespace, and the formatter will not undo them later.

The main risk is ordering. `movementColumns()` presumably feeds a column-based select, so its order matters. It must stay id, point, position_x, position_y, position_z, waittime, script_id, textid1 through textid5, emote, spell, wpguid, orientation, model1, model2, with nothing dropped or duplicated when the rows are rewrapped. The same goes for the six parts returned by `spawnPartsOf`, which go creature, creature_addon, creature_movement, npc_gossip, npc_text, locales_npc_text. The three refs in `spawnTables()` must also keep their order. String contents, such as the backtick-quoted condition template, must not be touched.

To verify, running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison should show nothing but layout. The existing tests for loading creatures, spawns and game objects should pass unchanged. No new test is needed, because behaviour does not change.